The end-to-end test support decodes the server's \xHH control-byte escapes with its own private copy of the hex rules. That copy can quietly drift from how the line recorder escapes bytes, and tests would then compare against the wrong bytes. Expected output should be decoded exactly the way the recorder writes it, with any other text, a stray backslash included, kept as is.

Today Unescaped walks the expected text and, wherever it finds "\x" followed by two digits that HexDigit accepts, which are 0–9 and upper-case A–F only, turns the four characters into one byte and skips ahead. Anything else is copied through unchanged. That is a second implementation of the line recorder's escape format. I'd rather reuse the recorder's own decoder from LineRecorder.h, UnescapeLineBytes, so there is one definition of what an escape is. I can't just hand it the whole string, because the expected text probably contains ordinary characters and bare backslashes that the decoder may reject. So I keep the per-position scan and only pass it the four-character slice starting at each "\x".

substr safely gives a shorter slice near the end of the text, and I'm counting on the decoder to reject that. I'm also assuming it yields exactly one byte for a valid four-character escape, since I skip three further characters. Both assumptions need a look in the decoder. Whether it accepts lower-case hex now decides how this helper behaves too. Tests should cover an upper-case escape that decodes, a truncated "\x4" at the end staying literal, a lone backslash kept, and "\xZZ" left untouched.